Texts from the exercise catalogue are sometimes displayed wrongly. A label whose text happens to look like HTML gets rendered as rich text. An "&" in an answer option's button vanishes and underlines the next letter as a keyboard shortcut. Catalogue texts should always appear exactly as written.

Labels created by makeLabel are left at Qt's default text format. That default guesses whether a string is rich text, so a catalogue text containing something tag-like may be rendered as markup instead of literally. Since these texts come from the catalogue and are never intended as markup, the simplest fix is to force Qt::PlainText once in makeLabel, so every label built there behaves the same. For the option buttons in TOefenen::showOption, a lone "&" is treated as a mnemonic marker, so I double every "&" to make it display literally.

The escaping has to happen after wrapped() runs on option.text, because wrapped measures with the button's font metrics against the available room. Escaping first would make it measure the doubled characters. The numeric prefix has no ampersand, so it can stay unescaped.

I should check whether other labels or buttons show catalogue text outside these two paths. A test should confirm that a label holding tag-like text displays it literally. It should also confirm that an option text such as "A & B" keeps its "&" on the button and does not set a shortcut.